Right now every folder's record save goes through one shared queue, so a slow or stuck disk write for one folder holds back saves for every other folder. Saves for different folders should proceed independently. Each folder's own saves must still run one at a time, in order, with bursts collapsed to the newest value.

Today SelectionSaver runs all saves off the main thread one at a time, in request order, across every store. A waiting save yields to a newer value of the same store, and saves of different stores are all written, each folder's in order. The flaw is the global ordering. If the disk behind one folder stalls, a save for an unrelated folder queues behind it, even though nothing ties the two together. The fix is to serialize per store rather than globally. Each store gets its own turn on the executor, so a held write blocks only its own folder.

A simpler-looking alternative is to keep the single queue and just reorder it. That still leaves one worker blocked on the stuck write, so I'm giving each store its own serial turn. What must stay the same: one write at a time within a store, request order within a store, coalescing to the newest pending value, results reported on the main queue, and the main thread never waiting. The wait-for-saves-ended request now has to cover every store's chain, not just one queue. That part of the implementation probably needs rework and a careful look.

Tests should cover several things:
- a blocked write on store A doesn't delay a save on store B;
- saves to A stay ordered and coalesced;
- the end notification fires only after all stores finish.